The export driver cannot state the writers' default layout in one place. It starts from DataExportOptions' defaults and relies on them silently. I want the driver to spell out every option explicitly when it builds its options, so the no-options-file layout is visible and checked in one place.

Today DataExportOptions has only its implicit default constructor. Its member initialisers set up the layout used without an export-options file, and callers change single members by name. KmRun's constructor leaves exportOptions_ default-built. The only hint of what the writers get is a comment saying the layout starts at DataExportOptions' defaults. I plan to add a constructor that takes all sixteen members and keep the default constructor explicitly. Then KmRun can pass 1, kLineUnix, kMissingPeriod, kFieldSemicolon, 2, 0, 0, the switches, 2100 and 1500, and its comment can name that layout. I prefer this over setting members one after another in the KmRun body, because a single call cannot skip a member.

The parameter order differs from the member order, so I need to document that in the header. The constructor stores the codes unchecked. A swapped argument would compile silently, so the test passes distinct integers 11 to 17, alternating switches, and 640 and 480. It then compares all sixteen members as one tuple.